Several test sources each carry their own copy of the same PNG byte helpers. These are the chunk CRC, a pass that makes every chunk's CRC right again, and in some places a big-endian writer, a chunk writer and a stored-deflate zlib builder. The copies have already drifted in small ways. The corruption test and the PNG fuzzer should share one definition with the other PNG tests, so that a fix or change made in one place reaches every test that builds or repairs PNG files.

Right now the corruption test defines its own bitwise `Crc` and a `WithRightCrcs(TBytes)`. That function walks chunks from `PngSignatureSize` and stops when a chunk's length runs past the end of the file. It rewrites each whole chunk's four CRC bytes big-endian, so damage gets past the CRC check and reaches the chunk contents. The fuzzer has a near copy that takes a pointer and size. The codec test and the app-level test each define `PutBE`, `Crc`, `Chunk` and `Stored`. I am moving these into one test-kit header, `testkit/PngFiles.h`, and including it everywhere, instead of keeping the per-file anonymous-namespace copies. The corruption test then simply drops its local definitions and uses the shared `WithRightCrcs` and `Crc`. It already uses `TBytes`, which probably comes from the test kit.

The shared `WithRightCrcs` takes and returns `TBytes`, so the fuzzer call site has to build a `TBytes` from the raw pointer. Its bounds must keep both copies' behaviour. A chunk counts only when its 12 bytes of framing plus its length fit. Files shorter than a chunk must be left alone without an unsigned underflow, and the fuzzer's guard handled that explicitly. The helper names must not clash in the files that include the header. That is probably why the spec structs get more specific names, `TPngShape` and `TPngContent`, and `Chunk` calls become `PutPngChunk`. The existing corruption tests should still pass unchanged, which shows the shared helper repairs CRCs the same way.